The data checker passes quietly over things in a track's text files that the game's reader ignores without saying so. These include lines with no known word, a gate list that ends early, starting-gate words that are never read, and a last line with no line end. Authors should be told about these as notes, not faults, so they learn that part of a file has no effect.

When check_track_folder checks a track folder, it loads the track and counts the console warnings printed since the check began as faults. When check_object_file checks a single file, it counts warnings in the same way. Neither looks at what the reader silently skips in the timing_gates or cameras text. A routine that notes those skips, bkdata_note_track_text, is being added elsewhere. It takes the file-layer name, the shown path and the kind, and its notes do not count as faults. The lines check calls it for the lines_* files.

In the folder check, I call it after load_track for both "timing_gates" and "cameras", using the "@name/kind" form the map already uses. In the single-file check, I call it only when the file opened, since there is nothing to read otherwise. I put it after the warning count so that notes never turn into warnings. A test should check that a track with stray lines or a missing last line end gets notes but no added faults.